A misspelled `print` path is only reported when the scenario reaches that line, and the error names no valid paths. The paths are also split: camera and controller paths live with the print command, while the session, device and connection paths sit inside the capture simulation as a string-matching fallback. No one place lists every path. The set of print paths should be one complete, checkable set, so the scenario reader can reject a bad path up front like other argument words. The capture simulation should stop knowing how scenarios print. Every existing path must print exactly as it does today.

Right now `Runner::inspect` handles `camera.` paths through `cameraPaths()` and throws a ScenarioError for an unknown suffix. It then tries `otherPaths()`, whose entries take a `KivoCamera*` and the `sim::HostScreen`. Anything left goes to `world_->capture().inspect(path, device)`. That function matches `session.`, `device.` and `connection.` keys by string inside the capture simulation and returns an empty optional for an unknown key, and only then does the runner throw "print: unknown path". So the valid paths are spread over two tables and a chain of `if`s. The only list of the simulation's share is a doc comment in its header, which can drift from the code.

The root problem is that nobody can enumerate the paths. That is why they cannot be validated when the scenario is read. I could have the simulation expose its own key list next to its `inspect`. But that keeps trace formatting (`formatBool`, `formatList`, `formatPoint`) and scenario vocabulary in the simulation, and it still splits the set. The set side already seems to be moving toward declared arguments with choices, through `Property`, `arg::flag()` and `Choices`. So I'll move the session, device and connection readers into this file as ordinary `otherPaths()` entries. The simulation then only supplies objects: `newestSession()`, `currentCamera()` and `photoOutput()`. Its `inspect` and the doc comment go away. I'll also expose an `inspectionPaths()` that builds a `Choices` from both tables, with `camera.` prefixed to the camera names. I believe `Choices` holds views rather than owned strings, so the names need static storage that outlives the builder.

To keep each entry to one line, every runner path will take a `Runner&`. A small `of<T>(find, read)` helper will return nil when the object is missing. Finders cover the motion manager, the orientation estimator, the newest session, the device and the preview layer. The device finder keeps today's rule: the controller's own `videoDevice()` when there is one, else the capture world's current camera, which should be the newest session's camera but is worth a check. The preview layer must still be read from the layer itself and not through the preview view's accessor, which re-applies the view's gravity. `connection.videoOrientation` reads the photo output's video connection and prints nil when either is absent. A `raw` helper replaces the repeated `formatInteger(static_cast<std::int64_t>(...))` casts.

Because the scenario reader will only accept words from `inspectionPaths()`, `inspect` can assume the path is known and index the maps directly. That is only sound if the print command really declares its path argument as that choice set. I need to confirm every caller of `inspect` goes through that parse. An unchecked `find()->second` on an unknown path is undefined behaviour rather than an error.

Other work follows from this. Runner needs `camera()`, `world()` and `host()` accessors, and `inspect` becomes a free function declared in `Commands.h`, replacing the member. The print command's argument spec has to use the new choices. Callers of `CaptureSimulation::inspect` have to go. The simulation's `parsePhotoFault` and `userInfoValueFromText` are also scenario parsing and probably belong with the commands now, so their users need a look.

Tests should check several things. A misspelled path, both with and without the `camera.` prefix, should be rejected when the scenario is read, before anything runs. Every path from the old header list should still print the same text, including nil when no session, device, output or controller exists. The device paths should prefer the controller's camera and fall back to the session's. Reading `previewLayer.videoGravity` should not change the layer's gravity.